Each of the window's four modes (auto-expand, auto mode, topmost, transparency) currently needs three near-identical commands: a toggle, an "on" and an "off". That is twelve entry points that must all agree on the flag, the title text, the menu mark, and any side effect. Callers such as the screen-row check have to choose between the on and off versions. I want one uniform way to set a mode and one to toggle it, with behaviour unchanged:

- F1–F4 still toggle their modes and still pass on to the focused control.
- Toggles mark the settings unsaved, and plain switches do not.
- In auto mode with no room below, auto-expand is still held back.

Today every mode has its own Toggle method and its own On/Off pair, and the header describes the switches only loosely as "flag, title and menu mark". Topmost and transparency also do extra work: placing the window in its band, setting the alpha, and on the way off, ending fades and releasing the pointer. Callers reflect the split. ScreenRowLimitComputed picks between AutoExpandOn and AutoExpandOff with a ternary. The F-keys sit in kShortcuts with a `consumed` column that exists only because those four rows pass the key on.

I will describe the modes as data instead. An enum lists them in title order, which is also F1 to F4 order. A table indexed by that enum holds, for each mode, a member pointer to its ModeFlags field and its title text, which is null for transparency since it has no title field. It also holds the mode's menu item, an optional effect member for the extra work, and whether the mode is held back in auto mode with no room below. Only auto-expand is held back. One SetMode(mode, on) and one ToggleMode(mode) then replace the twelve methods. The extra work becomes PlaceInBand and SetTransparency, and the room check becomes NoRoomBelowInAutoMode.

With the F-keys gone from kShortcuts, every remaining row is consumed, so the `consumed` column goes too, and ShortcutKey always passes true to Guarded. After the loop, a range check on kVkF1..kVkF4 maps the key to a mode by subtraction, calls ToggleMode, and returns false so the control still sees the key.

Three risks follow from this:
- The enum order, the table order and the F-key order must stay aligned. I will comment the table "in the order of Mode".
- The subtraction relies on the F-key codes being consecutive, which is probably true but worth confirming.
- The F-keys used to run inside Guarded, and now ToggleMode is called directly. I need to check that nothing in the toggle path, NoRoomBelowInAutoMode in particular, can throw.

Tests and the shell's callers must move to SetMode and the Mode values. The tests should pin down several things:
- Switching modes never marks the settings.
- Each F-key toggles the right mode and marks the settings dirty.
- F1 and SetMode(AutoExpand, true) both stay held back with no room left, and work again once there is room.
- Transparency's toggle still changes the alpha without touching the title.